A few tests in the shared-data-file test suite are not laid out the way the project's formatter would lay them out. One assertion runs as a single overlong line, and two file-writing calls wrap their string concatenations awkwardly, deep in the middle of the expression. The formatting should be brought back in line with the formatter so that a format check comes out clean and later edits stay readable. The behaviour of the tests must not change at all.

Right now `exchangeOf` builds its exchange file text as "[Main]\r\nItems=1\r\n" plus `item(1, ...)`, and it wraps in the middle of the `item` argument, so `message + "\r\n"` hangs far to the right. `ACountPastTheLastSectionAddsAfterIt` has the same problem: the second `item(2, ...)` is pushed onto a heavily indented continuation line. In `ALinkedDataFileStaysALinkThroughEveryChange`, the check that only "Reminders.dat" and ".Reminders.dat.lock" remain beside the linked target sits on one line, probably longer than the formatter allows. I'm working on the lock-file handling elsewhere in the tests, so this is a good time to tidy these spots.

The fix is to break each call after its first argument and keep the whole concatenation or the expected set together on the next line. That is the layout the formatter probably settles on. I'd rather accept the formatter's output than hand-wrap the lines another way, because any other layout would just be rewritten on the next formatting run. Only whitespace and line breaks move. The string pieces keep their order and contents, `path` in `exchangeOf` is still returned, and the expected name sets stay exactly as they are.

This file's `names` helper deliberately lists hidden entries, so the lock file stays in the expected set here. That differs from the snapshot helpers in other test files, which now skip ".DataFile.dat.lock", and this file does not need that filtering. No new test is needed. The existing tests in this file should pass with no change in behaviour, and running the formatter over the file afterwards should leave it untouched.